The hut chest search is meant to run in small pieces, a slice each frame while the room is shown, but with a chest of many figures a single piece can run far past its budget. One arrangement's moves for every figure are all expanded before the budget is checked again. The work count also ignores the cost of copying and hashing each new arrangement, so large chests are undercounted. Pieces should stay close to their budget however many figures there are, the work count should reflect the real cost, and piecewise searching must end where the whole search does.

Right now `HutChestSearch::Run` checks the work and state budgets only at the top of its loop, before it pops an arrangement from `w.open`. Once an arrangement is popped and tried, the code walks every figure and every slide step, and for each free step it builds a new arrangement. With a couple of hundred figures, that one expansion is a long stretch with no budget check, so a frame's piece can run well past `kHutFrameWork`. The other half of the problem is accounting. Each successor copies `at`, which holds two values per figure, then keys and hashes it. Only `figure.cells.size()` is charged per step, so the real cost grows with the figure count while the counted work does not.

My fix is to let a piece end between two figures' moves. The arrangement being expanded has to survive between calls, so I keep it in the walk as `w.at`, along with `resumeAt`, the index of the figure to continue from. A value of zero means there is nothing to resume. I could have split finer, inside one figure's slide steps, but that would mean keeping a step direction and distance as well. Stopping at figure boundaries is enough to bound a piece, because one figure's moves are cheap next to the whole arrangement.

`w.held` needs care. During expansion every figure's cells are marked in it, and each figure is lifted out only while its own moves are tried. If a piece stops with the grid still marked, the state is dirty. So when pausing I clear the whole arrangement from `held`, and when resuming I place it back first. A small helper that adds or subtracts the arrangement's cells does both jobs, and it also replaces the clearing loop at the end of each expansion.

There are two edge cases for progress. First, a pause must never happen at the first figure of a piece. If expansion is paused at index zero, `resumeAt` would read as "nothing to resume" and the popped arrangement would be lost. So the check runs only for `i > first`. Second, every call must do some work even with a tiny budget, so a `moved` flag gates the spent test, and each piece tries at least one figure. The `tooLarge` and solved checks stay on the fresh-pop path only. On a resume, the arrangement was already tried and checked when it was popped.

For the work count, I charge `16 * at.size()` per generated successor, which is roughly sixteen cells visited per coordinate copied, keyed and hashed. That makes many-figure chests hit `maxWork` much sooner than before. I raise `kHutCheckWork` from 50000000 to 200000000 so ordinary checks aren't cut short. The many-figures test passes literal limits, and I switch it to `kHutCheckStates` and `kHutCheckWork` so it keeps matching the real budgets. The load and frame constants probably deserve another look against bench_hut_search, since per-successor costs are now higher.

The tests should pin three things. A chest of many figures must still come out judged, too large and not solvable, with the kept-states product under its bound. Running the same search one frame's piece at a time must reach the same end within the allowed number of runs, and it must not report done early. A test that checks pieces really stop mid-arrangement and resume cleanly would also be worthwhile. For example, compare the piecewise states with a single run and confirm `held` leaves no stray marks.